A worker built from a fixed job list, such as the music length worker, starts its thread on an empty, still-open queue and only then receives its jobs and gets closed. It should be able to receive the full list and the closed state at construction, before the thread starts.

Today WorkQueue's constructor starts thread_ from its initializer list with nothing pending and not closed. LengthWorker then calls Add and Close from its own constructor body. That leaves a window in which Run is already executing while the jobs are still being handed over, and while the derived object is only partly constructed. A fixed list has no reason to go through the open-queue path. I could lock and add before starting the thread, but thread_ is a member started in the initializer list. So the simplest fix is to accept the jobs and a closed flag as optional constructor arguments and fill pending_, total_ and closed_ ahead of thread_. I move the jobs into the deque through move iterators.

The defaults keep existing callers unchanged. This only works if pending_, total_ and closed_ are declared before thread_, and I still need to check that declaration order. I should also confirm that setting total_ to the list size matches what Add would have counted. An empty list with closed set should end the thread and call ready once. LengthWorker then becomes a single initializer. A test should check that every job in a fixed list gets processed, that ready fires once more at the end, and that an empty closed list finishes cleanly.